The huge-page allocation logic is copied in several places: the line sorter's batch buffers, the geometry grid's large arrays, and the geometry database's point blocks. Each copy rounds up to 2 MiB, calls aligned_alloc, advises the kernel to use huge pages, and throws bad_alloc on failure. The copies already differ slightly in how they are written. Any fix or tuning has to be repeated in each one. We want a single shared huge-page allocation facility that all three use, with each caller's behaviour unchanged.

In the line sorter, `Uninitialised<T>` is a full allocator. Requests under `kHuge` (2 MiB) go to plain `::operator new`. Larger ones are rounded up to a multiple of `kHuge` and allocated with `std::aligned_alloc`, then `madvise`d with `MADV_HUGEPAGE`. `deallocate` picks `operator delete` or `free` using the same size test. The `construct` overloads default-initialise when given no arguments, so bytes read straight into an `Entries` vector are never zeroed first. The grid code has an almost identical `HugePages<T>`. The database's `Block` does the rounding, aligned_alloc and madvise inline.

I'm moving all of this into one shared header under platform, in a `huge_pages` namespace. It will provide an `Allocator<T>`, a `Vector<T>` alias and a raw `allocate(bytes)`. Each caller then uses whichever form it needs. A free function alone would not be enough, because two callers need a std-compatible allocator type. In the sorter I keep the local name as an alias template, `Uninitialised = huge_pages::Allocator<T>`, so `Entries` and any other uses of `Uninitialised<...>` compile unchanged. The `<sys/mman.h>` include leaves this file because nothing here calls `madvise` any more.

The shared allocator must keep every behaviour the sorter relies on. That means default-init construction with no zeroing, the small-size path through `operator new`, and a size-based deallocate that agrees with allocate. It also means allocators that compare equal, and `bad_alloc` when aligned allocation fails. The database block frees with `std::free`, so the raw `allocate` has to return memory from `aligned_alloc`. That matters even for small block sizes, since that caller never took the `operator new` path. Tests should check that a vector filled by reading keeps the read bytes. They should also check that allocations just below and at 2 MiB round-trip through deallocate cleanly, and that sort output is unchanged.